When a text prompt is open in the editor's forms, such as when renaming a knob's value, Control+A should select the field's whole text so that whatever is typed next replaces it. That is what users expect from any text field. At the same time, Control shortcuts the field has no use for, such as Control+S, must not be swallowed by the prompt. They should still reach the host. When no field is open, the GUI should take none of these shortcuts. Both the X11 forms and the editor should be covered by tests.

On X11 the forms layer receives window events through a sink whose onWindowEvent hands each one to takeEvent. Whatever takeEvent refuses goes on to the caller. The existing prompt test covers plain typing and Return reaching the TextPromptClient. I still need to check how the prompt handles key events carrying kModifierControl today. It probably either ignores the modifier and inserts 'a' as text, or swallows every Control combination. Neither gives select-all, and swallowing everything would keep Control+S from the host. The editor-level test reports what the host gets as keysLeftToHost.

The behaviour I want is narrow. In an open prompt, Control+A selects the whole text, and the next character replaces the selection. Any other Control letter makes takeEvent return false, so the key passes through. I don't want a blanket rule that the prompt takes every Control key, because hosts rely on their own shortcuts. Control+A also has to be refused when no field is open. The editor test posts a second Control+A after the prompt closes and expects keysLeftToHost to reach 2. The selection also has to work after the caret has moved and the text has changed, not only on the initial text.

The X11 test pins this down with real key events. It opens a prompt holding "old", taps End, then types "xy". It sends Control+A, then Control+S, then types "new" and Return. It pumps the window until the client accepts or kPatientMs runs out. It expects exactly one accepted string, equal to "new". It also expects exactly one KeyDown passed through, with character 's' and the Control bit set. That proves Control+A was consumed, Control+S was not, and typing replaced the selection rather than appending to it.